In the reminder and repeat dialogs, the date buttons do not read as input fields. They have no border beside the edits, and each caller has to set their font and background by hand. Disabled kit buttons and combo boxes look the same as enabled ones. Date fields should look like edits, with the highlight frame when focused, and disabled controls should look visibly faded, so users can tell what they can interact with.

Right now FocusFramed paints the wrapped control, then returns early unless it has focus, and only then draws a MenuHighlight frame. Nothing marks a disabled control as different. When enabled state changes, no repaint is asked for either. CFocusDateButton is just FocusFramed<CDateButton>, so it has no frame at rest. Each caller in the repeat and reminder dialogs repeats SetTextFont(12, false) and SetBackgroundColor(Qt::white). I'll move the early return below a disabled veil: a DialogBackground fill at alpha 170 over the rect. I'll also override changeEvent to call update() on QEvent::EnabledChange, so the fade shows and clears at once instead of waiting for some later repaint.

The date button needs a frame always, not only on focus. That no longer fits the template, so I'll make it a real subclass. Its constructor takes over the font, white background and a small left text inset. Its paintEvent draws EditBottomLine normally and MenuHighlight when focused. The callers drop their duplicated setup. It doesn't inherit the veil, so a disabled date button probably still needs a check. Tests should pin the frame colour for each focus state and that toggling setEnabled triggers a repaint showing the veil.